Each triangle and each OBJ face today carries its own copy of its material's name as a string. Large models therefore hold a great many duplicate strings. Material names should be stored once per model and referenced from each triangle. The small test model that the writer tests build has to keep compiling and behaving as it does now.

In BuildSmallModel, the test fills Triangles->MaterialNames with the plain string "never written". That only works while MaterialNames is a vector of std::string. The project is moving to one shared name table per model. The OBJ reader, the face test helper and PaintColourSkin will all look names up through MaterialNameTable. MaterialNames then becomes a vector of std::uint32_t numbers into that table, so a string literal no longer fits.

The simplest fix that keeps the test's meaning is to register the name with model.Triangles->MaterialNameTable.Add and store the number it returns. I won't hard-code an index. Whether 0 is reserved for the empty name is the table's business, so I use what Add returns. The name is never written to the file, as its text says, so the expected output bytes should not change. The existing byte comparison should still pass, and it pins down that the material names stay out of what gets written.